Every time the marks are redrawn on the preview, a fresh full-size picture is allocated, and the old preview's memory is thrown away. On large images this churns memory on each update. Repeated mark updates should reuse the memory the panel already holds.

Today UpdateMarks copies imgTemp_ into a new local TBitmap, makes it 24-bit, applies the marks and move-assigns it into previewBitmap_. That allocates a full pixel buffer on every call and frees the old preview's buffer. I'll keep a second member bitmap, markedScratch_, that lives alongside previewBitmap_. I assign imgTemp_ into it, which should reuse its buffer now that copy-assignment writes into existing capacity when the source fits. After drawing, I swap it with previewBitmap_ through SwapPicture. The two buffers then take turns: the scratch always holds the preview from before last, and the old preview becomes the next scratch. A swap is better than a move here, because a move would give away the buffer I want to keep.

Clear() must also reset markedScratch_ so an emptied panel releases both buffers. The first call still allocates, since the scratch starts empty. One thing to check is the failure path. If ApplyMarksToPicture raises while drawing, only the scratch is partly drawn, because the swap has not happened yet. previewBitmap_ keeps its old content. A test should show that the assigned copy lands in the same Bits() memory and carries the source's format, palette, transparency and brush.